The helpers that build the expected-dispatch tables for the blit tests (making an Expect row, mapping a bitmap type to its pixel-access policy, and adding the "alpha read as its own type" and "alpha read as one format" rows) are private to the rotated-blit table test. Other table tests cannot reuse them and would have to copy them. The type-to-policy mapping is also incomplete: it knows only A8 and A5_2 and treats everything else as ARGB32, so callers special-case RGB32. The helpers should be shared by all table tests, and the mapping should cover every bitmap format.

Right now the test file with RotBlitTable and RotBlitAlphaTable defines Op, PolicyOf, AddSelected and AddReadAs as plain free functions. PolicyOf returns POL(A8) for BM_ALPHA8, POL(A5_2) for BM_ALPHA5_2 and POL(ARGB32) for everything else. That fallback is only right for the alpha bitmaps in aiSelected. So the RGB555 loop in RotBlitAlphaTable has to pick POL(RGB32) or POL(ARGB32) by hand before it can use PolicyOf. I am moving all four helpers into the shared test header, just after the POL macro, and marking them inline so that several test files can include it without duplicate definitions. Expect, Table, aiSelected and NULL_PTR have to be visible at that point in the header, which I still need to confirm.

I am giving PolicyOf a full switch: RGB32, ARGB32, RGB565, RGB555, ARGB4444, A8 and A5_2 each map to their own policy, and the default is A1. After that, the RGB555 loop can call PolicyOf(iSource) directly. The alternative is to keep the old fallback and keep special-casing at each call site, but that only spreads the ternaries into every new table.

The new mapping changes behaviour in two places. First, any type that used to fall through to ARGB32 now gets its own policy, or A1. Second, AddSelected with bNullIsSource uses PolicyOf(iSource) for the null-alpha row, so an RGB32 source there would now expect POL(RGB32) where it used to expect POL(ARGB32). I need to check every bNullIsSource call with an RGB32 or other non-alpha source, and decide whether the old expectation was hiding a real difference. The alpha rows in AddSelected should be unaffected, provided aiSelected holds only A8, A5_2 and ARGB32, as its comment says; that also needs a look. The existing rotated-blit table tests should still pass unchanged, and that is the thing to pin down. A small check that PolicyOf returns the matching policy for each format would also guard the new cases.